The vector softkey output goes wrong in three ways. A block that inserts another block defined further down the BLOCKS section fails as an unknown block. When two BLOCKs share a name, or a BLOCK has no name, the write pass can end up tied to the wrong block. A drawing whose output exceeds 16-bit offsets wraps silently and produces a corrupt file. Block references should resolve wherever the block is defined. Every BLOCK should keep its own place in the output. Output too large for the 16-bit words should be detected rather than written.

Today the Scan Blocks pass calls AddVectorBlock as it meets each BLOCK's name. That records the name and start offset and indexes the first block of each name. The later passes find their block by name through FindVectorBlock and store it in blockBeingWritten. Two things follow. A call to a block not yet met fails during Scan Blocks, because the table only knows blocks above it. The write pass also looks blocks up by name, so a second BLOCK with a repeated name gets the first one's entry, and an unnamed BLOCK has nothing to look up. Separately, the offset counter wraps at 16 bits with nothing keeping the true count, so overflow goes unnoticed.

I'll add a quiet Name Blocks pass before Scan Blocks that only fills the table. It must not list anything, so ListVectorLine has to skip it. Its byte counts are discarded: starting Scan Blocks resets offset, direct, pending and the new counted total. I'm matching blocks by position rather than by name. BeginVectorBlock takes the n-th BLOCK of every pass as the n-th table entry, using a per-pass blocksMet counter and an openBlock reset at each pass start. A nameless block takes a slot but gets no index entry. Among duplicate names, calls still go to the first. Scan Blocks alone sets each block's start. The alternative of deferring call resolution to a fix-up step would touch every emitter, so the extra pass is simpler.

Every place the offset moves has to go through one helper that also adds to the unwrapped counted total. The size check against kMaxVectorBytes still needs wiring where the passes are driven. The reader for BLOCK needs to call BeginVectorBlock in the BLOCKS section and only list BLOCKs met among the entities. Tests should cover a forward call between blocks, two same-named blocks, an unnamed block, and a drawing just over 0xFFFF bytes.